The picture generator only draws pictures whose full path appears quoted in a QML or layout document. Some QML asks for a picture through getPngUrl with a base name. The picture that is actually loaded can then be the English "_en" variant of that name, which no document spells out. Those variants never get drawn or listed in the resource file, so the program is missing pictures at runtime. Every picture requested this way should exist in both its plain and its English form.

Right now the generator reads each document and collects paths with one regular expression. The pattern is a quoted "qrc:/", "qrc:" or ":/" prefix followed by a name ending in png, jpg or gif. Those paths go into the wanted set through resourcePath. A call like getPngUrl(":/foo/bar.png") is picked up as bar.png, because the quoted argument matches that pattern. But the language-dependent bar_en.png is never written anywhere, so nothing asks for it.

I'll add a second expression that matches only a getPngUrl( call whose quoted argument ends in .png. It captures the path without the extension, allows whitespace after the parenthesis, and accepts either quote style. For each match I insert both base.png and base_en.png. I'd rather not guess at "_en" siblings for every png, because that would draw many pictures that are never loaded. Tying the rule to the call site keeps the output to what the program can request. Inserting the plain name again is harmless, since wanted is a set. The recipe chooser probably needs a look, to make sure an "_en" name still gets a sensible recipe. The header comment should also describe the new rule.

A test should feed a document with getPngUrl(':/x/y.png') and check that both y.png and y_en.png appear in pictures.qrc. It should also check that a plain quoted png outside such a call does not produce an "_en" variant.